The record-file benchmark reports each phase (insert, update, scan, range) only as elapsed time and records per second of wall clock. On a shared or busy machine those numbers swing widely from run to run, so it is hard to tell whether a change to the record engine made it faster or whether the machine was just loaded at the time. I want each phase row to also show a rate based on the CPU time this process spent in the phase, since that varies far less. The existing columns should stay as they are.

Right now every phase function (insert_phase, update_phase, scan_phase, range_phase) takes a steady-clock stamp before its loop and turns the difference into seconds for the returned Row. print_row prints the phase name, the op count, the elapsed seconds, ops divided by seconds, and the ceiling and share when a raw-engine ceiling was measured. Elapsed time is the only thing measured. It includes time spent waiting on fdatasync and time the process was not scheduled at all, so on a loaded host the rate mostly reflects the neighbours.

I'll read the process's own CPU use with getrusage(RUSAGE_SELF) and add user and system time. System time counts too, because the write and sync paths spend real time in the kernel on our behalf. A small cpu_seconds() helper returns that sum as a double; it needs sys/resource.h. I add tv_sec and tv_usec separately and scale the microseconds by 1e6, which stays correct even when the two usec fields together go past a million. RUSAGE_SELF is the right scope. The contention benchmark forks children, but those run outside these four phases, and a child's usage never counts toward RUSAGE_SELF.

One alternative the code suggests is std::clock, but it says nothing precise about kernel time. Another is clock_gettime on the process CPU clock. It would work, but getrusage gives the same figure without a second clock type, and per-phase resolution at microseconds is plenty. I'll leave the steady-clock measurement exactly as it is, because elapsed time still matters for the sync-bound phases. CPU time goes alongside it as a new field, not in its place.

Row gets a cpu member placed after seconds and before ceiling. That way the existing brace initialisers can simply add a fourth value, and ceiling keeps its default of 0. Each phase takes c0 right after t0 and returns cpu_seconds() - c0. In scan_phase and range_phase the CPU delta is taken on the same line as took, before the result check and the close. That keeps the close out of the measurement, matching the elapsed time. In insert_phase and update_phase, by contrast, the close happens before the return expression evaluates both clocks. So there both measurements include the close, which again keeps them consistent with each other.

The edge case is a tiny N. A very short phase can register zero CPU time at getrusage's granularity, and dividing by it would print inf. print_row therefore divides ops by std::max(r.cpu, 1e-6). The result is a large but finite number, which is harmless because it only shows up in runs too small to mean anything. The header needs a "per cpu-s" column with the same 11-wide formatting, inserted between records/s and ceiling/s so the ceiling and share columns stay aligned. The file's top comment should also say that phases are reported per second of elapsed time and of CPU time.

This is a benchmark, not a tested library, so there is no unit test to add. What I should check by running it is that the columns line up with the header for every phase row, both with and without a ceiling. The CPU rate should never fall below the elapsed rate, since one thread cannot burn more CPU than wall time. And on an idle machine the CPU rate should track the elapsed rate for the phases that don't sync.